The tool tests set up a selection by writing straight into the document's selection model. That skips the undo stack, so the tests build a state the editor never produces: in the application, choosing a region is its own undo step. The fill and stroke tests should set the selection the same way the editor does, through an undoable step on the document. Their expected undo counts and step texts should then allow for that step. This keeps the tests honest about what the history holds, and it matters most around Escape and around "one step per stroke".

Two tests here prepare a selection by calling md.selection().setRegion with a region and the map size. In fillRegionWholeMapAndErase this happens after three steps are already on the stack. The checks that follow expect the count to stay at 3 after an Escape-cancelled fill, and they read the Shift+Fill and right-button erase texts at indexes 3 and 4. In everyStrokeIsOneStep the selection is set right after the setup command. The test then expects exactly two steps after the stroke and reads the stroke's text at index 1.

The editor itself treats a selection change as an undo step, through the ChangeSelection command; the region actions already use it. So these tests describe a history the user can never reach: a selected region with no step behind it. Setting the region through the model directly can also skip whatever the command does around the change, such as notifying views. I want the tests to push new ChangeSelection(&md, region) onto the document. That command presumably takes the map size from the document, so the explicit QSize goes away.

I could keep setRegion and leave the numbers alone. But that keeps the tests tied to a path the UI does not take, and it hides how tools behave with a real selection step underneath them. Pushing the command is also what the larger paint-tools test does with w->document()->push. That test's count moves from 8 to 9 with a note that the selection is a step too, so the two tests stay consistent.

Now the edge cases. In the fill test, Escape while the button is down must still give back the exact bytes. The count must become 4: the selection's step and nothing from the cancelled fill. That is the real point of the check, so I'll note it in a comment. The later texts move up by one, to index 4 for "Fill TerrainType=TERRAIN_C on 14 plots" and index 5 for "Erase TerrainType on 24 plots". In everyStrokeIsOneStep, I'd rather not hard-code 3. I'll capture the count right after the selection push into a local named steps, then expect steps + 1 after the stroke and read the stroke's text at index steps. That still holds if the selection command turns out to merge, or to push nothing for some region.

The undo at the end of the stroke test undoes only the stroke. Comparing with buildSaveFile(before) still works because the selection step does not touch the plot bytes, assuming it leaves the saved bytes alone, which the existing byte comparison already relies on. The tests should pin down three things. A cancelled tool adds no step on top of the selection's. Each stroke adds exactly one step after it. The step texts sit right after the selection step. ChangeSelection.h needs including in this file.